Host code often reads constants and helper functions from Python classes and calls them there, and many of those helpers are staticmethods. Today the class-attribute cache only remembers plain values. A staticmethod, or any class whose value cannot be kept, goes through a full getattr on every read and is also re-learned every time. A method call on a class does not use that cache at all, and constants kept on non-class objects always take the slow path. Repeated reads of staticmethods and similar values should stay cheap, and the behaviour must not change.

Today `class_attr` keeps one `ClassValue` per name. The value is stored only when `learn_class_value` finds three things: the metaclass resolves attributes the way `type` does, the metaclass has nothing of that name, and the class's own value has no `tp_descr_get`. In every other case the function returns before `seen.cls` and `seen.meta` are remembered. So for a class whose value is a staticmethod, `holds()` fails on every read. Each read then runs the learn step's lookups, fails again, and falls to `getattr`. That is worse than skipping the cache. For an object that is not a class, `class_attr` goes straight to `getattr`. `call_method` on a class builds the usual self-prefixed stack and never touches this cache.

I want to widen what can be kept, but only to a case where I can reproduce `type.__getattribute__` without running Python code. A staticmethod fits. Its `__get__` returns the wrapped callable and has no side effects. A `classmethod` would need a fresh bound method on every read. A property or a user-defined descriptor runs arbitrary code, so both stay on the `getattr` path. I test for `PyStaticMethod_Type` exactly, not a subclass, because a subclass could override `__get__`. On a hit I call `PyStaticMethod_Type.tp_descr_get(value, nullptr, cls)` and take ownership of its result. For plain values I keep the re-check that the value's type has not gained a `__get__` since it was stored. That type is not the class's, so the class guards do not cover it.

For the re-learning cost, I remember the guards even when the value cannot be kept, and leave `value` empty. The conditions for remembering shrink to those that make the guards valid: `on_meta.version` matches the `__getattribute__` lookup, the class has a nonzero version, and the metaclass version has not moved. Whether to keep the value becomes a separate flag: nothing on the metaclass, a value on the class, and that value plain or a staticmethod. On a hit with an empty value, or a value that now has a descriptor, the read falls through to `getattr`. Nothing is learned again until a guard breaks. A class with version 0 is still never remembered.

For non-class objects, `class_attr` now uses a per-name `Attr` read site. I build a table indexed by `Name` through an index sequence so every name gets its own site. That is probably cheaper than a bare `getattr` for constants a host keeps on a module or namespace object. I need to confirm that constructing `Attr` at static-init time needs no live interpreter.

`call_method` on a type now takes the method from `class_attr` and calls it with the given arguments and no self prepended. That matches `Cls.f(args)` in Python, and probably what the existing method-call path already did for types, since type objects do not use generic attribute lookup. I still need to check that no caller relies on self being passed for a class receiver. Separately, field copying is moving to `read_fields` and `DictShape` elsewhere. It needs no change here beyond `getattr` staying available.

Tests should cover the following. A staticmethod read twice returns the wrapped function and matches `getattr`. Reassigning the attribute, or changing the metaclass, invalidates the cached value. A metaclass that defines the same name, or a custom `__getattribute__`, still gets the `getattr` result. A classmethod or property keeps producing fresh results on every read without error. A plain value whose type later gains `__get__` is no longer returned as stored. `call_method` on a class with a staticmethod passes exactly the given arguments. Reads on a non-class object raise the same `AttributeError` as before.